RenewerPublish has no way to report which release it is. When someone files a support ticket, they cannot say which build of the tool they ran. The tool should print its name and version on request, using the same text that appears in the programs' version resources.

Run currently goes straight to building the list of CommandShape entries (keygen, stamp and the rest) and parsing subcommands. Nothing in it prints a version, and kUsage lists only the subcommands. I want a bare `--version` that prints "RenewerPublish" followed by the release text and exits with 0. The release text should come from the same header the version resources use, which is probably the one that defines RENEWER_VERSION_TEXT. That way the two cannot drift apart.

I'm handling it as an early check for exactly argc == 2 and argv[1] == L"--version", before the command shapes are parsed. The reason is that the command-line machinery is organised around subcommands with positional counts and options. Fitting a flag with no subcommand into that would bend it. Because the check requires exactly two arguments, `--version` combined with anything else still falls through to the normal parsing and its errors.

The usage text needs a line for the new form. A test should confirm that the output matches the resource version string exactly.